Brixel has no way to undo or redo an edit. Users want an Edit menu with Undo and Redo items, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from anywhere in the program, just as Ctrl+S works. The items should name the step they would undo or redo, and be greyed out when there is none.

Right now the main form holds four top-level menus, IBrowser, IEditor, ITile and IIhelp, taken from the menus list in CreateMenus. Both MenuItem and ShowMenus loop over exactly those four, so a fifth menu would never be found by name and would never be hidden. Only Ctrl+S has an application-wide key, which is there so it works even when the menu bar is hidden. My plan is to add an IEdit menu from menus[4], include it in both loops, and set up the undo keys the same way as Ctrl+S: application-shortcut actions that trigger the IUndo and IRedo menu items. Routing through the menu items keeps one code path, and it means a disabled item blocks the key too.

The undo history itself goes in a separate UndoEdge object held in windows_. It is built in the constructor so that it exists before the menus connect to its Changed signal. ShowUndoItems takes the item text from UndoItemText and RedoItemText, and takes the enabled state from canUndo and canRedo on the stack. It also has to run once at startup so the items start out correct. The comment on ShowMenus should no longer say "four". A text field that has the focus should probably keep Ctrl+Z for its own text, and I still need to check how ApplicationShortcut interacts with that. Tests should check that the keys reach the items, that the items are disabled when the stack is empty, that their text follows the stack, and that ShowMenus hides the Edit menu too.